A library record's provenance gives only the file and the page. It does not say which lines of the passage the record came from, and it does not say where that passage ends. Without this, a reader cannot go back to the full source text, and parse faults such as cut or run-on herb names are hard to check against the original.

Today LibraryRecord keeps firstLine and lastLine. The provenance string gives the folder/file and a page marker, such as "KR3e0067/KR3e0067_100.txt KR3e0067_WYG_100-2a", but no line numbers. The lines a record was read from are not always the whole passage. The parser probably stops reading once the recipe's parts are taken, while text runs on to the next heading. That leftover text includes stubs, usage lines and trailing prose.

I am adding a separate passageLast field and leaving lastLine alone. That way the read span and the passage span stay distinct, and I do not stretch lastLine, which other code may rely on. The provenance comment gets the line range after the file name. Which of the two ends goes into that range, and how passageLast is filled, still needs a look in the formatter and the parser. Section titles, colophons at the end of a file, and page markers between lines are the cases to watch there. Tests should pin passageLast against the snippets that end at a section title or at a colophon.